quillmere-pdf can be run with its standard output redirected to a file that is also one of its inputs, such as a picture or the list of pictures. It would then write the PDF over that input. The Windows side needs a dependable way to tell whether standard output is open to a given path, so the program can refuse in that case. The answer must be "no" for a pipe, for a different file, and for a path that does not exist.

On Windows the platform code can already get a handle's BY_HANDLE_FILE_INFORMATION through informationOf, and it can tell a regular disk file with isRegular. Nothing yet compares two handles for identity, and that is the check the output guard needs: it opens the named path and compares it with standard output. I want a helper that compares volume serial and file index. It should fall back to FILE_ID_INFO when the basic query fails, which probably happens under Wine for standard streams a Unix shell redirected. Those report volume 0, so there a 0 should count as an unknown volume rather than a mismatch. Comparing path strings would not work, because junctions, case and short names all break it.

To test this, HelperProcess has to be able to start the helper with its standard output set to an inheritable file handle of my choosing instead of its own pipe. In that case it must not close the handle it was given. The helper also needs an "output-is" mode, which still needs adding. The test opens a non-ASCII named picture for writing with inheritance on. It expects exit code 0 for that picture and 1 for another file and for a missing path. With the default pipe it expects 1. Afterwards the picture's contents must be unchanged.